Today each batch of commands goes through a separate packet queue: the packet is built there and then handed to the upstream thread before it can be written. That extra hop adds latency to every send, adds one more thread to reason about, and makes shutdown wait on that queue. What I want is for a submitted batch to become a packet and reach the output stream as soon as the stream has room, with no separate build stage. Serial order, the pending list and resend-on-response must stay as they are, and the header comments must describe the new flow.

Right now submitCurrentCommandBuffer takes the command buffer and gives it a serial. It builds the packet on packetQueue_, a DispatchQueue that owns packetBuilder_. The built packet is then posted to the upstream thread, which appends it to the pending list and asks for a connection. So every batch makes two hops between threads, and shutdown has to wait for that queue to drain, without the lock, before it can finish. The packet queue existed to keep building off the stream threads. The cost is a second queue, and the upstream thread still has to pick up the result afterward.

My plan is to remove packetQueue_ and build on the "Merovane Api Upstream" thread itself. packetBuilder_ then belongs to that thread. Once the packet is appended to the pending list, I write it right away if the output stream has space available. If not, the normal has-space event sends it later. The upstream thread runs one task at a time, so packets are still built one at a time and in serial order, as long as the serial is assigned at the moment the buffer is taken. Building is now pure CPU work on the stream thread, so it has to be cheap. The new JSON helpers in the other file help here: appendCompact appends text identical to compact print() output directly into an output buffer and checks UTF-8 in the same pass. I still need to confirm the builder uses them so no extra intermediate strings are created.

In the header, I drop the platform::DispatchQueue forward declaration and the packetQueue_ member. I rewrite the comments on submitCurrentCommandBuffer and on the builder, and I change the threads note so shutdown waits only for the stream threads. The shutdown code in the source file needs a matching change: it has to join or stop the upstream thread before packetBuilder_ is destroyed, because the builder may still be in use on that thread. I also need to check these cases: a batch submitted before any connection exists, a batch submitted during the switch from legacy to persistent, and a batch that arrives after shutDown_ is set. In the last case nothing should be built or written.

Tests should check four things. Serials stay strictly increasing when submissions come from many threads at once. A packet is written in the same upstream task when the stream has room. A packet waits in the pending list and is written on the next has-space event when the stream does not. And shutdown completes without deadlocking while a build is still in progress.